The protocol types (ReplyFramer, Reply, P2Mode, DecodedReply, decodeReply and the keypad helpers) currently sit in the global namespace, and the serial-link batch type does too. They are moving into proto and seriallink namespaces so that they no longer crowd the global scope and so that it is clear which layer each one belongs to. This benchmark-style decoding helper has to keep compiling and keep measuring exactly what it measures now.

decodeAlone builds a byte stream and cuts it at random split points. It feeds each slice to a ReplyFramer, checks that every framed reply matches its three source bytes, decodes each reply with decodeReply in a mode that alternates between Gpio and Keypad per slice, and folds the decoded fields into a checksum. All of those names are written unqualified, so once they live only in proto the file no longer compiles. I am qualifying each use explicitly with proto:: rather than adding a using-directive at the top. The tests touched alongside already do it that way, and explicit qualification keeps it obvious at the call site that this is protocol code.

Nothing about behaviour changes: the split logic, the exactness comparison and the checksum stay as they are. The loop header over framer.feed gets longer and I wrap it. Other users of these names need the same treatment: the fuzz-style checks, the decoder and encoder tests, and the Q_DECLARE_METATYPE declarations. There ReplyBatch becomes seriallink::ReplyBatch. Any remaining unqualified users elsewhere probably still need a look. No new test is needed. The existing ones passing with identical results is enough to confirm that only names moved.